When a resize job's bitmap step fails, including a shrink whose first-stage skin cannot be written, Smart_Resize still goes on to write the skin. The user then sees the same failure reported twice. A failed job should stop after its single report and leave no half-written output.

Right now, when the job is composed, Smart_Resize calls Open_Picture and, if that succeeds, Scale_Picture. It then falls through to the rest of the function unconditionally: setting inHeight from outHeight and, further on, writing the skin. Scale_Picture can fail internally and report that failure itself, for example when a shrink's first-stage skin cannot be written. I take ComposeFailed to be the flag it leaves for that case. Nothing here checks the flag, so the later skin write runs and reports the same failure a second time.

The fix is to test ComposeFailed right after Scale_Picture. If it is set, the function calls AbandonOutputXML to discard the pending output and returns early. I keep the check inside the successful Open_Picture branch because only Scale_Picture sets the flag in this path. The existing MsgBox for an open failure stays as it is. I still need to confirm that ComposeFailed is reset at the start of each job, so a stale value can't abort a later good one. A test should force the first-stage write to fail and assert that exactly one error is reported and no skin XML is written.